In the gallery's "tabs" page, tapping the up arrow of an up-down control reports a wrong position in the status line. The page reads the value as if the sender were a trackbar. The status should report the up-down's own position, and a test should cover it.

The page's scroll handler, pageScroll, takes the control from lParam and always asks it for TBM_GETPOS. That is right for trackbars. An up-down control also sends scroll notifications to the page, but it does not answer TBM_GETPOS, so the report "…: end track, at N" and followLinks both get a meaningless value. I'll check the window class and send UDM_GETPOS32 when the class is UPDOWN_CLASS, keeping TBM_GETPOS for everything else. A per-control lookup table would also work, but it adds more than this one case needs.

The test selects the "tabs" page by name and finds the up-down with find(page(), UPDOWN_CLASS). It presses and lifts the stylus on the upper quarter of the control, where the up arrow is. It then expects UDM_GETPOS32 to return 13 and the status to read "msctls_updown32 #<id>: end track, at 13". The value 13 depends on the page's setup, so it is worth confirming. I'm also relying on a press followed by a lift being delivered as a full tap that ends the track. The platform's stylus capture handling, which now has its own test, probably matters here.